Benchmark sources that include this shared helper file but never change a parse fail to build cleanly. The function that changes objects in a parse is a non-inline definition with nothing calling it in those benches, so they produce unused-function or duplicate-definition trouble. Every bench should build regardless of which helpers it uses.

This file sits in an anonymous namespace and is included by several benches. ChangeObjects is defined there as an ordinary function. It loads a parse at ParseDepth::Objects and, inside a DataStoreBatch, alters tables, views and routines and drops triggers. A bench that seeds a parse but never changes it still gets its own internal copy of ChangeObjects with no caller. With unused-function warnings treated as errors, that breaks the build. Marking the function inline stops the compiler from complaining about an unreferenced internal function. That is less noisy than adding a maybe-unused attribute, and less churn than moving the function into its own header. I'll add a short comment saying why it is inline, so nobody removes it later.

While I'm here I'll put the includes back in alphabetical order, with display.h before report_error.h. Other helpers in the file, such as SeedParse, probably have every includer calling them, but that still needs a look. The check is to build a bench that never calls ChangeObjects and confirm there are no warnings. A bench that does call it should behave exactly as before.